The safe-file-writing tests do not follow the project's formatting style. Two assertion lines run past the line-length limit, and the header under test is not set apart from the other includes. Please bring the file into line with the formatter so a formatting check passes cleanly. The tests must behave exactly as before: the same checks and the same failure messages.

Most of this test file already matches the style. Two assertions don't fit on one line. One is in the full-disk death test, which checks with `Names(folder.Path())` that only "settings.ini" is left and streams "no half-written file is left". The other is in the folder-permissions test, which compares the new folder's permissions, masked with `fs::perms::all`, against `fs::perms::owner_all`. The includes are also one run: "platform/SafeFiles.h" sits directly against "tests/platform/null/TempFolder.h". The formatter probably wants the header under test in its own group, then a blank line.

I only rewrap and regroup. I won't shorten the failure message or rename anything, because that would change what a failing run prints. The streamed `<<` message moves to a continuation line but stays attached to the same EXPECT_EQ. The permissions comparison breaks after the comma, with the second argument aligned under the first. Other tests in the project, such as the settings-across-runs test, probably get the same rewrapping in this pass.

No new test is needed. The existing tests should pass unchanged, including the death test's exit code 0 and its "File too large" match. The formatter should report no differences for this file.